Number parsing and formatting depend on the process locale. Under a locale such as German, where the decimal separator is a comma, reading "1.5" fails and floats are written with a comma. Reading and writing should always use "." so that files and values stay portable whatever locale the application runs in.

Right now FloatToStr formats with snprintf("%.14e") and parseFloat calls strtod. Both follow LC_NUMERIC. Under de_DE, strtod stops at the ".", so end never reaches the end of the buffer and parseFloat returns nullopt even for valid input. snprintf also writes a comma, which breaks the later indexOf('e') and mantissa handling. I could force the locale to "C" around each call, but that changes global state and is not thread-friendly. std::to_chars and std::from_chars are locale-independent by definition. to_chars in scientific format with precision 14 gives the same 15 significant digits, and its result pointer gives the length, since it writes no terminator.

One edge case: from_chars rejects a leading '+', which strtod accepted. So I skip a single leading '+' myself to keep "+3" working. I also check ec as well as end == last. The tests should cover "+3" and a malformed "1.5.2". They should also switch to de_DE.UTF-8 when it is available, confirm that "1.5" parses and 2.25 prints as "2.25", and then restore "C".